When the archive stops answering in the middle of a patient search, the user gets no single clear message. The listing should end with one critical message. It should say that the search was interrupted, give the cause, and tell the user what is still listed. It should also tell them to repeat the search once the archive is back.

Today, a search that the archive breaks off partway through probably reuses the general archive-failure wording. That wording talks about unsaved changes, which make no sense for a search, and it does not say how many patients are already in the list. I want a text helper next to `requireUsableArchive` and `showCancelledAction`. It takes the `Error` and the count of lines already listed. It keeps only the first line of the error's description as the cause, and it picks a sentence for zero, one, or many patients kept. The search code then has to call it once when the listing fails, with the critical icon. That call site still needs a look.

A test should fill the archive with more patients than a server cursor reads ahead, then rename the table after the first inserted row. It should then check several things:
- exactly one message is shown;
- the text starts with the interrupted-search sentence;
- the text mentions "nell'elenco" but not "modifiche";
- the listed lines are distinct;
- searching again after the table is restored lists every patient.